When a page that isn't on the allow list opens a connection, the handshake waits while the user is asked in a dialog. Nothing limits this today. A page can open many sockets, each of which ties up one of the server's workers while it waits. A page can also use many subdomains, each of which puts up its own dialog. The number of waiting handshakes and the number of open questions should both be capped, and handshakes past the cap should be refused with a clear reason.

In askUser, the code takes the shared mutex and refuses at once if the origin is in denied. Otherwise it finds or creates a Question in pending, so there is one dialog per origin, and then waits on the answered condition for up to answerTimeout. Every handshake that reaches the wait blocks a worker thread. Every new origin adds a dialog. Neither is counted, so one hostile page can exhaust the workers by opening sockets, or flood the screen by cycling subdomains.

I am adding a counter of waiting handshakes to Shared and two constants, 16 for waiting handshakes and 4 for open questions. The check goes right after the denied check, under the same lock, before the pending slot is created. If the check came after, pending[origin] would insert an empty entry for a refused origin. A new origin is refused when the number of questions already open reaches the limit. An origin that already has a question can still join it, because that adds no dialog and only costs a worker, which the waiting cap bounds anyway. The counter goes up just before wait_for and down just after it, while the lock is held again, so every return path after the wait sees it balanced. The refusal goes through refuseOrigin with its own message, which keeps logging consistent.

Tests should check three things. The seventeenth concurrent waiter is refused. A fifth distinct origin is refused while four are pending, but a second waiter on an existing origin is let through. After answers or timeouts the counter returns to zero, so new handshakes are admitted again.